The outbound pass of check_manager_dir takes the plant's scale list as a loosely typed value. What happens when that value is null, or is a list, a text or a number instead of the expected shape, is not defined and not tested. A null scale list should behave like an empty one: reports are written with an empty INFO2 and the batch files are archived. A scale list of any other wrong shape should fail only each batch report. It should log an error that names graviton_scales, leave the batch evidence for the next cycle, and still archive the pass's unrelated files.

The pass reads the scales value while it builds each batch report, and the INFO2 element and the "graviton for …" info line come from it. I still need to check how the current code handles a scales value that is not a mapping. It might throw out of the whole directory pass, stop other files from being archived, or quietly treat the bad value as empty. Any of these is poor for a plant, because one bad setting would either hide itself or stop unrelated work.

I want the shape check to happen per batch, inside the same error path that already logs "ERROR: vennor be2 exception". Then a wrong shape costs exactly that batch's report, and the existing rule that a failed batch keeps its .be2 file for the next cycle applies. Checking once at the top of check_manager_dir and returning early looks simpler, but it would skip archiving files like notes.txt and give a different failure mode from every other bad input. Null is the exception. It should mean "no scales", the same as an empty list, so the pass succeeds, writes an empty INFO2 and logs the graviton line with nothing after the colon. The error text for a wrong shape has to mention graviton_scales so an operator can find the setting.

The edge cases are the null value and three wrong shapes: a list holding one string, a bare string and a number. Each of these three has to fail. With two batch files in one pass, the error must appear twice, once per batch. A single early failure would not do.

The tests call the pass with the scales swapped in through a small helper that reuses the plant's directories and fixed lookup tables. For null, the pass returns false and writes P1ZAKQ4711.xml containing an empty INFO2. The from directory then holds only the archive, and the info line is logged with an empty value. For each wrong shape, the pass returns true and both .be2 files stay where they are. notes.txt moves into the archive, the to directory is empty, the vennor error is counted twice, and the log mentions graviton_scales.